The `info` command prints field names as raw bytes and pads them by byte length. Tables whose field names use non-ASCII characters therefore show garbled names and a misaligned field list. Names should appear as the table's code page reads them, with the columns lined up by visible characters.

PrintInformation writes each field name straight from table.FieldNames. It sizes the name column with std::string::size() and pads with printf's "%-*s". That works for ASCII. For a table in a non-UTF-8 code page, the terminal gets undecoded bytes. Once I convert the names to UTF-8, a multi-byte character counts as several columns under "%-*s", so the type column drifts. I will convert each name once with TableCodePage->ToUtf8 and keep the results. I will measure the width with CodePointCount from the UTF-8 scanning code. Then I print the name followed by an empty "%*s" padded by the width minus its code-point count, because printf cannot pad by characters. Counting code points still misaligns wide or combining characters, but it is good enough for dBASE field names.

The info golden test should also run on tables/names.dbf and tables/varying.dbf. These probably have non-ASCII field names. The run should pin down that the decoded names appear and the columns line up. The golden file cli/info.txt needs regenerating to match.